The main window still acts as a single-view browser. Every request to open an address in a new tab reuses the one browser view and navigates it, so there is only ever one page. The tab strip, its page events, the status area, the busy animation and the tab commands, menus and keys exist but are not wired into the window. Opening an address, or the homepage when none is given, should create a new active tab. The stored tab arrangement, meaning multiline and position, should be read at startup and written back at close, like the other window settings.

Right now OpenAddressInNewTab lazily builds one TKestrelWB, makes it the central widget, and calls GoHome or Navigate on it. The window title follows that view's TitleChange. The tab-related settings hooks, ApplyTabArrangement, WriteTabMultiline and WriteTabPosition, are empty stubs, and so is SelectBusyAnimation. TabbedBrowser already bundles the PageControl, StatusArea, busy animation, address combo, PageEvents, TabCommands, NavigationCommands, TabMenus and keys. It needs a CommandRegistry, the SettingsStore, a Prompter and a "closing" predicate from the window.

I'll make the window own a QtPrompter and a CommandRegistry as members and hold the TabbedBrowser in a unique_ptr. CreateTabSet runs in the constructor before FormCreate, because FormCreate calls into the tab set for the arrangement and the animation. The prompter is declared before the registry and OpenRequestFilter. TabbedBrowser and TabMenus currently take Qt parents as QObject owners, and that would mean two owners once unique_ptr also holds them. So they stop passing a QObject parent, and the menus just parent their QMenus to the window. Opening the WORLD clip moves out of the TabbedBrowser constructor into selectBusyAnimation, so the form decides when to select it. A public Closing flag set at the start of closeEvent feeds the closing predicate, so page events can tell shutdown apart. browser() goes away in favour of GetActiveBrowser, which may return null, and AddBrowserTab becomes the one way to open a tab: an empty address means the homepage, and an empty caption means "Browser <number> Loading...". CreateBrowserView now takes the sheet as its parent, and callers of browser() probably need updating.

Tests should pin down several things. Each OpenAddressInNewTab call adds one tab and makes it active, and an empty address loads the homepage. GetActiveBrowser is null before any tab exists. "Tab Multiline" and "Tab Position" round-trip through the store, with false and "Top" as the defaults. Destroying the window must not double-delete the menus.